The program run from the staged install tree (bin and data under a temporary root) should read legacy Excel (.xls) files the way an installed copy does. Legacy Excel now goes through a separate helper program, and the staged tree must carry it too. Otherwise these tests do not reflect a real install.

The fixture builds a temporary root with bin and data directories. It copies the corvina binary from CORVINA_TEST_BIN_DIR into bin, copies the shipped conf.db and data.db into data, and points outside services at a closed local port. The table reader now hands legacy Excel to a helper process. It looks for the helper at $CORVINA_XLS_HELPER, then corvina-xls beside the code holding the reader, in ../bin from there, beside the running program, or where the build put it. In the staged tree the running program sits in root/bin, so a copy of corvina-xls there is what an installed layout provides.

I could set CORVINA_XLS_HELPER in the fixture's environment instead. That would skip the lookup a real install depends on. Relying on the build-location fallback could let the test pass even when the staged tree is incomplete. So I copy the helper from CORVINA_TEST_BIN_DIR beside the program, the same way the program itself is copied. Like the other copies, this ignores QFile::copy's result, so a missing helper build would probably show up only as failed .xls reads. A test should pin down that an .xls import through the staged program yields rows.